Help handling for the manage and follow commands is duplicated inside each command's own routine, and the two disagree. Manage answers help with 1 and follow answers with 0. Help requests should be handled once, before the command runs, so every command behaves the same way and the command routines only do their real work.

Today manageCommand checks `count <= 1` or a help word ("-?" or "--help") in words[1]. If either holds, it prints kManageHelpPage and returns 1 before loading the snapshot. followCommand has its own isHelpWord, which also checks for nullptr. It looks at words[0], prints kFollowHelpPage and returns 0. So there are two copies of the same predicate with different word positions and different return values. Each command also pulls in a help-page header and <cstring> only for this check. The fix is to move help detection to the entry point and strip it from both commands. Keeping a shared helper inside each command would still leave every command responsible for it.

In this file I drop isHelpWord, the anonymous namespace, the <cstring> include and the help_page_manage include. The header comment must now say the entry point prints the help page when there is no option or the first one asks for help. The entry point itself still needs a look. It has to catch count <= 1 as well as both help words, and it should probably keep the old return codes. A test should pin down that "-M" alone, "-M -?" and "-M --help" print the manage page without loading a snapshot, and that follow's help still works.